Files shared to a server lose their permission bits. A script that is executable on this device arrives with the mode of the file it replaces, or with the server's default mode, so it has to be chmod'ed by hand afterwards. A folder sent as an archive and unzipped keeps each member's own bits, so single-file uploads should match: a file should arrive with its own permission bits, never a set-id bit. Names are also handled differently. A single upload trims leading and trailing blanks, while archive members keep theirs. Uploads should keep those blanks too.

Today the Python writer that `uploadStartFrame` launches takes only the destination path. It works out the mode up front. If the destination exists, it uses that file's `st_mode & 0o7777`. Otherwise it uses `0o666 & ~umask`. That chosen mode is what the temporary file gets before it is renamed over the destination. So nothing about the local file's own mode ever reaches the server, and the client has no means to say it. `uploadLocalFileStreaming` and `uploadLocalFileViaCmdStream` carry no permission information at all.

I plan to add an optional `std::uint32_t` permissions parameter to both functions, defaulting to `std::nullopt` in the header so existing callers compile unchanged. `uploadStartFrame` will append an octal string to the script's argv only when a value is present. I format it with `%04o` after masking with `0777`. The most this can produce is "0777", which fits the eight-byte buffer easily. On the server side, `int(sys.argv[2],8)&0o777` is tried first. An `IndexError`, meaning no argument, falls back to the old stat-or-umask logic, which stays nested and unchanged.

Masking on both sides keeps set-uid, set-gid and sticky bits out, even if a caller hands in a full mode. When a mode is given, it wins over the permissions of an existing file being replaced. That matches unzip, which gives a member its own bits regardless of what was there. Passing the mode as an argument keeps the stdin framing untouched. The alternatives were a separate chmod command afterwards, which is a second round trip that can fail after the file is already in place, or an extra header line in the data stream. The argument is cheaper than either.

The mode has to come from somewhere. `FileAttributes` gains a `permissions` field filled from `st_mode & 07777`. The item provider's scratch copy is made owner-only, so it now gets the source's `0777` bits reapplied. Otherwise the attributes read from the copy would not reflect the original. `ShareDispatch::runUpload` passes `item.permissions` through. How that item field is populated from the attributes probably still needs a look.

The name handling is a separate mismatch in `safeFileName`. It trims the whole text and then trims again after taking the last component. Archive members keep their blanks, so a file and the same file inside a shared folder land under different names. I will drop both trims. The "shared.bin" fallback then has to test for a blank result with `trimmed(joined).empty()`, so a name of spaces alone still gets replaced. The "." and ".." checks stay exact comparisons on the untrimmed name, so something like " . " is kept as an ordinary name. Trailing-slash stripping and joining pieces with "-" are unchanged. Remote paths for names with edge blanks will change, and the comments describing this behaviour need updating.

Tests should pin down the following:
- With "0755" as the argument, the writer leaves a file of mode 0755 even over an existing 0644 file.
- With no argument, it keeps the existing file's mode or the umask default.
- A caller's 04755 is sent as "0755".
- The start frame's args omit the mode entirely when none is given.
- `safeFileName(" a.txt ")` returns " a.txt ".
- `safeFileName("  ")` and `safeFileName("/ /")` still give "shared.bin".
- The scratch copy carries the source's bits.